Saving the calculation report or its PDF can do harm today. If the chosen name is the open project itself, a link pointing at it, or a named pipe, the save either replaces the project with a workbook or hangs waiting on the pipe. Instead, each such target should be refused with a clear message in the window, and both files should stay untouched. Batch mode should say why and exit with 4, and an empty output name should exit with 2. Ordinary long file names close to the file system's limit must still save.

In the present code, the PDF export in WriteSheetPdf probes and writes a hidden temporary file named "." plus the file name plus ".part" in the target's folder, then renames it over the path. The report path probably goes through a similar writer. Nothing there asks whether the target is the project that is open, reached directly or through a symlink, or whether it is a FIFO. That means a report saved under the project's own name probably overwrites it. Opening a pipe for writing can block. The temporary name also adds characters to the last path component, so a PDF name near the 255-byte limit probably fails even though the final name itself would fit.

I want one check that resolves the output path, follows links, and compares the result with the open project. It should also reject anything that is not a regular file or a new name. The window and the batch runner should both use it. CheckOutputFile, built on ResolveOutputPath with the project as the protected path, does this. On the writing side, the PDF is rendered into a QBuffer and handed to WriteFileAtomically, like the chart export. That gives one writer that reports a failed write, which QPdfWriter on its own does not, and the per-writer temp-file handling goes away. Reading uses the same idea: ReadBounded goes through ReadDocument, so a pipe given as a project is refused before it can block.

Some edge cases need care. The symlink case has to refuse, not replace the link, and must leave the project's bytes identical. The pipe must not be replaced by a regular file after the attempts. Long names matter because whatever temporary name the safe writer uses must not push a 250-character report name or a 255-character PDF name past the limit. Batch mode needs its own exit code 4 for a refused output, with a message that mentions the open project (打开的项目), kept apart from 2 for a malformed command line such as an empty --pdf.

The test should create a copy of a project, a symlink to it with an .xlsx name, and a FIFO. For each target it triggers both the report save and MReport_Pdf and expects exactly two errors. Afterwards it compares the project's bytes with the original and checks that the pipe is not a regular file. It then saves the long-named report and PDF with no errors and non-empty results. Finally it runs the executable with --batch and --report pointing at the project, expecting exit 4, that message, and an unchanged project, and with --pdf "" expecting exit 2.